The Qt front end is only a shell. It shows a placeholder window, but the core's calls to it do nothing. The save-changes question always answers Cancel. Save and open never offer a file. Notes are never shown. Timers never fire. Menus, the title, the tool area and the scroll bar are never updated. The sheet is never shown. The clipboard and context menus do nothing.

The platform layer should drive the real main window and real dialogs, so that a data sheet can be created, edited, saved and reopened. Tests should also be able to answer the dialogs without a person at the keyboard.

Right now almost every Platform override in QtPlatform is a stub. contentHeight returns the whole window height, not the content area. readEditField returns an empty string. updateToolArea and updateScrollBar ignore their views. repaintSheet only calls update() on the window. askSaveChanges calls done with Cancel straight away, and the two file questions call done with nullopt. showNote, showSheetWindow, closeSheetWindow, setWindowTitle, updateMenus and startTimer do nothing. The window is held as a plain QWidget, so there is nothing richer to forward to. The core believes it is talking to a working platform, but every answer amounts to "no". That is why the app can't get past the empty hint screen.

The main window now owns a content widget, a sheet page and a menu mirror. The dialogs live in their own module as window-modal, open()-based boxes that report through a callback. So setWindow should take a MainWindow*, and each override should forward there. contentHeight, showSheet/showNoSheet, setTitle, updateMenus and applyToolArea go to the window. readEditField, applyScrollBar and repaintSheet go to its sheet page. Each call checks for a null window_, because the core can call in before the window exists. The placeholder defaults (0, an empty Str255) stay for that case. showFileErrorAlert hands its Stop/Continue box to the dialogs module. I read a true result as Stop, which keeps the immediate _Exit. startTimer becomes a QTimer::singleShot bound to a QObject member, so pending actions die with the platform.

For tests I want a DialogAnswerer that stands in for a person. One tempting shortcut is to call done synchronously with the answerer's reply, but that would differ from the real path. The real dialogs use open() and deliver their answer later from the event loop. Core code may depend on the ask call returning before the callback runs. So I post the answer through a queued invokeMethod on the same context object, and the test path keeps the same order as the real one. Notes and file-error alerts are passed to the answerer instead of being shown. The fatal alert skips exec() when an answerer is set but still exits. A quit handler likewise lets a test watch quitApplication without ending its event loop.

The clipboard and context menu are new Platform entries. The core works in Mac Roman, so the text is converted both ways at this border, and a clipboard with no text gives nullopt. In the context menu, an item with an empty title becomes a separator but keeps its slot. The reply is that slot's 1-based index, or 0 if nothing was picked, so indices match the core's item list. The point is mapped to global coordinates through the window when there is one.

The calculator windows stay empty stubs until their dialogs exist. setEditFieldText does nothing for now, since the sheet page owns the field and refreshes it through updateToolArea. I still need to confirm that the core does not rely on it directly.

The header needs the constructor, the context object, the answerer and quit-handler setters, and the new overrides. Tests should pin down several things. An answered save-changes or file choice must arrive only after the ask call has returned. A file choice must carry the answerer's path through unchanged. startTimer's action must fire. quitApplication must run the handler instead of quitting. Context-menu indices must count separators. The clipboard must round-trip a non-ASCII Mac Roman string.